The version "2.40" is hard-coded in several places: the window caption, the application title used for message boxes, and the PRODID of exported calendars. The UTF-8 string_view to QString conversion is also written out by hand in more than one file. The version should come from one source so a release bump cannot leave some strings stale, and the conversion should be written once.

In this file, the helper q turns a std::string_view into a QString by calling QString::fromUtf8 with the data pointer and the size cast to qsizetype. The main form does the same thing inline for engine::productTitle. Now that the version is moving into a shared engine version header, more call sites will need this conversion: the application title in main and the calendar PRODID. Copying the cast to each of them again invites mistakes. So I put one platform::toQString in a qt_text header and have q simply call it. I keep q as a thin local alias rather than editing every caller in this file. It must still use the explicit size, because a string_view is not null-terminated.

Other work goes with this. productTitle leaves date_text.h, and date_text.h now includes engine/version.h, so its current users probably still compile. main takes engine::applicationTitle. The calendar builds its PRODID from engine::versionText. Tests should check that the caption, the application title and the PRODID each still contain the current version. They should also check that toQString keeps non-ASCII UTF-8 intact and respects the view's length.